Float fields in query results that come from summing amounts show binary noise, for example 40009628,4000081 where the true value is 40009628,4. They should read as the short decimal they stand for. Currency and BCD amounts should still show exactly two decimals.

Today TestoNumero sends Currency and Bcd fields to formatAmount. That function rounds once with Arrotonda, prints two decimals and swaps "." for ",", so amounts already look clean. Every other numeric type goes straight to formatFloat. A float that is a sum of float amounts carries drift in its last significant digits, and formatFloat prints that drift. The formatAmount comment names this noise, but the fix only reaches typed amounts. I move the cleaning to the float path: try 0 through 4 decimals with Arrotonda. At the first candidate within 1e-12 of the value's magnitude, I print that rounded value with formatFloat. A value that genuinely needs more than four decimals fails every check and prints as before. Zero matches at 0 decimals.

With this, formatAmount has no reason to exist. Amounts go through formatNumber with the "0.00" pattern, which keeps one formatting path. I still need to confirm three things about formatNumber: that it rounds like Arrotonda, prints "," and no thousands separator for that pattern, and avoids "-0,00", which formatAmount guarded against explicitly. Other callers of formatAmount need a look before I delete it. Tests should pin these cases: 40009628,4000081 reads "40009628,4", a five-decimal float stays as it is, 0 reads "0", and Currency prints "-0,01" and "1500,00".